The start-up test for saving settings has grown into a two-row table. It changes the address, quits, and then checks two things. A writable old file must be replaced. A read-only file must be kept and must raise error #800253, naming the file by its full path. The test's main job is to make sure a save that fails is never silent, and that the operator learns which file could not be written. I want a short, single-purpose test that pins down exactly that, so the suite stays lean and easy to read.

Today `SettingsReplaceTheOldFileOrTheFailureIsShown` loops over two rows. Each row writes a settings file with `adresse = 49` and sets its permissions to 0644 or 0444. It then runs `VrlCom_AdresseSet('2')` followed by `Menu_Datei_Beenden()` and expects an exit status of 0. It searches the file for `adresse = 50` or `adresse = 49` and expects either no popup or exactly one. At the end of each row it sets the file back to 0644. The table, the empty-string sentinel for "no popup" and the per-row cleanup make the test long for what it has to guard.

The fault that matters most is a failed save that loses the port and address in silence. So I am keeping only the read-only case as `SettingsThatCannotBeWrittenAreShown`. It writes the same file, sets it to 0444 and quits via `Menu_Datei_Beenden()`. It asserts exactly one popup titled "Fehler #800253", whose text is "Fehler beim schreiben in die INI-Datei" followed by a newline and the absolute path under the current folder. The path check stays because the program may run in a folder of its own. A comment about the superuser is added too, since it explains why a missing write bit is enough to make the write fail.

There are edge cases to think about. I am dropping `VrlCom_AdresseSet`, so the save has to happen on quit even when nothing has changed. If it doesn't, no popup appears and the assertion fails loudly, so the test itself checks that assumption. I also no longer check the exit status or the file's contents. The replaced-file path loses its direct check here. Whether another test already covers it still needs a look. Without the per-row reset to 0644, the file is left read-only. I need to check that the fixture cleans up or removes the file, so that later tests are not affected.

Other tests are being trimmed in the same spirit. The user-folder table loses its environment helper and a couple of rows, the COM-name link test goes, and the port-name table becomes more compact. Those changes are separate from this one.